A mail whose To, Cc or References field is little more than a long run of ">" makes BuildRecord build a REN record that grows with the square of the field's length. The result is huge memory use and time on one bad message. Building a record should have a sensible size ceiling that callers can change. A record that would pass it should fail with a ConvertError and a clear message, not exhaust memory.

Today the record is a plain std::string that grows line by line through AddLine and AddKeyword. List fields are walked with AfterFirstClose, which drops text up to the first ">". A value that is mostly ">" therefore yields one element per ">", and each element is the whole remaining text. That is quadratic output, and the search for each element is quadratic too. I'll add a maxRecordBytes option to RecordOptions, defaulting to 256 MB. Every piece is measured before it is appended, so a record that would pass the bound throws ConvertError before the large allocation happens, not after. Capping only the input would not do, because a modest field can still produce a huge record.

The list walk itself should become linear. I can do that by tracking the next "<", the ">" after it and the next ">" with positions that only move forward. The output must stay exactly the same as before. A randomized test should check the new walk against a step-by-step reference built on ExtractBracketed. The tests should also pin down the error when a record passes the bound, and ids that contain the ▼ and ▲ markers. The header comment must say that an oversized record raises ConvertError, and the header needs <cstddef> for std::size_t.